Keys can stick in the game. When a modifier or Num Lock changes between a key's press and its release, the release arrives under a different key code, and the game key stays held. Also, the tracker's event bindings can outlive the tracker itself. Releases should reliably free the key that was pressed, and a destroyed tracker should stop receiving events.

Today InputTracker binds key-down, key-up and kill-focus on each window passed to Attach. It then forgets the windows and keeps only a bool per virtual key. A key-up is mapped through its key code again. The release maps to a different game key, or to none, and the first stays held until focus is lost. The fix is to remember, per physical key, which game key it pressed. GetRawKeyFlags gives the hardware code on GTK, so I key a map from that uint32_t to the game key. I only record a press when the flags are nonzero, because events made up without a hardware code carry 0. Those releases probably still need the mapped key code as a fallback.

ClearAll has to empty this map as well. The second problem is lifetime. If the tracker dies before its windows, the bound member handlers would dangle. So I keep wxWeakRef entries for the attached windows, and a destructor unbinds all three events from each window still alive. I make the class non-copyable so no copy shares those bindings. The header now needs real wx includes instead of forward declarations, because of wxWeakRef. Tests should pin down several things: a press and release whose key codes differ but whose raw code matches must clear the key; flags of 0 must not corrupt the map; and destroying the tracker before its window must leave no handler that still fires.